`qar list` and `qar tree` print every entry of the archive. On big archives, finding a few files means piping the output through grep. That loses the tree's structure and treats the raw name bytes poorly. Both commands should accept optional name patterns, in the same style as extract's, and keep only the matching entries. For tree, that also means the folders above them. A pattern that matches nothing should exit with status 1.

The command table in this file describes each subcommand by a usage string and a one-line summary. Today list and tree take exactly ARCHIVE, and any extra word is a usage error. Their implementations are gaining optional PATTERNs after the archive: "--" ends options, and any other word starting with '-' is still wrong usage. The table entries need to match, or the help would lie. So list's usage becomes "qar list ARCHIVE [PATTERN...]", and tree's gets the same shape. Each summary also says what the patterns keep, and that one matching nothing means exit 1.

For tree, the summary has to say that the nodes above matching entries are kept. Otherwise a user would expect bare leaf lines. The other commands' entries stay as they are. The tests that use "extra" as the bad word for list and tree need a look. They probably should use a dash word instead, since "extra" is now a valid pattern.